When the data folder cannot hold the single-instance lock, and nobody else holds it, the app refuses to start. This happens on a read-only mount, a folder the user cannot write, or a home directory on NFS without a lock manager. It reports a lock problem and quits. So people on such setups cannot use the app at all. The wanted behaviour is that the launch still runs as the one instance for that data folder. Later launches of the same folder must still find it and not start a second copy, whatever their environment and even once the folder becomes lockable again.

Today SingleInstance keeps one lock, a file inside the data folder that `lockName` names by its resolved path. The descriptor lives in `m_lock`, and `holdsLock()` is just `m_lock >= 0`. `listen()` has three ways to fail. Another instance may hold the lock (`heldByAnother()`). The lock may not be takeable at all, in which case `lockProblem()` says why and the launch must not run, because nothing proves no other copy exists. Or the lock is taken but listening fails. The middle case is the problem. A read-only mount, an unwritable folder or a lockless file system all land there, even though no second instance is involved.

The cause is that the data folder is the only place a lock can live. What I need is a second place that every launch for the same data folder agrees on. The runtime folders already serve that purpose for the socket: `runtimeFolder()` and the short folder under the shared temporary folder (default /tmp) are private to the user. The short one is found by every launch of this user on this machine, whatever its XDG_RUNTIME_DIR. So I am adding `runtimeLockNames(dataDirectory, sharedTemporary)`. It names a lock in each of those folders after the data folder's resolved path, the same way the socket is named, and returns none where neither folder is usable. `Names` gains a `runtimeLocks` list, and `names()` fills it.

I could simply fall back to the runtime locks only when the data-folder lock fails. That is not enough, though. A copy running on the runtime lock would not be seen by a later launch that can lock the data folder, for example after the folder was made writable. Two copies would then run side by side. So every launch takes the runtime locks too, wherever it can, and a lock held by any other copy, in any of the places, ends the launch with `heldByAnother()`. One int no longer covers this, so it becomes a `std::vector<int> m_locks`, and `holdsLock()` becomes "the vector is non-empty". `m_lockProblem` keeps the reason the data folder failed. A new `runsOnRuntimeLock()` is true when locks are held but that problem is set, so the caller can tell the user where it runs. The doc comments on the class, `listen()`, `heldByAnother()` and `lockProblem()` need to speak of locks in the plural and describe the fallback. The header also needs `<QStringList>` and `<vector>`.

Edge cases come next. Without XDG_RUNTIME_DIR, only the /tmp short folder may remain, and it still has to meet a copy started with the variable set. That is why both folders are locked, not just one. If the data folder fails and no runtime lock can be taken either, nothing runs and `lockProblem()` explains why, as before. A runtime folder that cannot be used should only be skipped, not treated as fatal, as long as some lock is held. On failure, every lock already taken must be released, so a refused launch does not block the next one.

Callers of `holdsLock()` and `lockProblem()` probably need a look. Before, a lock problem meant "not running"; now it may mean "running on the runtime lock". The code that reports a startup failure probably has to tell these two apart.

The tests should cover several things. Put a folder where the data lock goes, so it fails with EISDIR. Then check that `listen()` succeeds, `runsOnRuntimeLock()` is true and `lockProblem()` reports EISDIR's text. A later launch must be refused with `heldByAnother()` in three cases: the same environment, without XDG_RUNTIME_DIR, and after the blocking folder is removed. A different data folder must still run beside it. The case where no lock can be taken at all must still refuse and say why. An X11-level test could use a read-only mount in a user namespace where the machine allows it.